When a picked program's request goes unanswered twice, the status line says "No answer from Duvedid - B-008". That message then stays even after the user picks another program and it arrives fine, or after the missed program's answer comes in late. This makes it look as if something is still wrong. The failure note should stay until the next pick is answered or the failed pick's own late answer arrives. A message that no pick asked for should leave it alone. A later failure should name its own program.

Today the status line gets "No answer from Duvedid - …" when a pick's request has gone out twice with no answer. Nothing ever takes that text down again. Incoming bank programs are now matched to the request they answer. A match that is a pick is filed and shown, and at that point I can ask Files_Hooks::ReplaceNoAnswer to clear the note. That hook is what the header comment names as the thing that ends the message, whether on the next answered pick or when a transfer starts. An answer no request waits for goes down the ordinary path and must not clear it. So the clearing is tied to the pick match, not to any program message arriving.

The test for this lives in a case table in the bank window model test. Each case runs pick, answer, grace and transfer steps, then compares what the grace did and what the status line received. I'm adding three cases. In the first, pick 7 fails and then pick 9 is answered; the status should hold the failure text and then an empty string. In the second, pick 7 fails and its own answer arrives late; it should give the same two entries. In the third, pick 7 fails, then an unasked answer for slot 5 arrives, then pick 9 fails too. The status should get only "B-008" and then "B-010", with no clearing in between.

Cases now share more global state, so each one has to start clean. That means resetting the AnswerLedger and resetting Files_Hooks inside the loop. Because the reset would wipe the SetStatus capture, the capture has to be installed again after it, inside the loop instead of once before it. The shared resetMidiState helper should probably also reset the ledger.